The startup test for the Quelta app keeps its own hand-typed copy of the demo project's JSON text and compares what `write_demo_project` produces against it. The project-file tests in the core library also pin the same demo text. That leaves two copies to keep in sync: if the demo project or the writer's formatting changes, both must be edited by hand, and they can drift apart without anyone noticing. There should be one shared expected text for the demo project, used by both test suites, so they cannot disagree.

Right now the startup test embeds the full expected demo project as a raw string constant, `kDemoText`. It has format_version 2, the "Modbus 网关" device, two windows and three simulations. `TheDemoProjectIsWrittenAsShown` checks the writer's output against that constant byte for byte, then checks that the Chinese name appears as raw UTF-8. The core library's project-file tests probably check against the same text. So the bytes are duplicated, and a change to the demo means editing two places that nothing forces to agree.

My plan is to move the expected text into one data file under the core library's tests and have this test read it. I'll place it at `libs/tooling/modbus/tarvo-quelta-core/tests/data/demo_project.json` and build the path from the compile-time `TARVO_SOURCE_DIR` prefix. That keeps the test independent of the working directory the runner happens to use. I'd rather not expose a shared constant from the core library's headers, because that would push test-only data into production code or into a test-support target the app would need to link. A plain file is simpler.

I'll read the file in binary mode with `istreambuf_iterator`, so newline translation and the UTF-8 bytes come through untouched. That matters because the comparison is exact, including whether there is a trailing newline. If the file can't be opened, an `EXPECT_TRUE` flags it rather than quietly producing an empty string that would give a confusing mismatch. Other work is still needed. The data file has to exist with exactly the current text. The build must define `TARVO_SOURCE_DIR` for this test target, which still needs a look. The core library's tests should switch to reading the same file. The raw-UTF-8 check stays as it is.